The garden screen and the seedbed screen each keep their own loose counters for where every care button (clean, thin, hill, harvest and so on) stands in its frame animation. Each screen also duplicates the logic that resets them, finds the care for a clicked button, starts its cycle, and steps the timer. The two copies already differ: one indexes its table by Index - 1 and the other searches it. A new care entry means editing several parallel places. I want both screens to share one owner of these animation cycles, driven by each screen's care table, with unchanged on-screen behaviour.

Today trabalhando_na_horta holds fase_li, fase_des, fase_amo, fase_cop and fase_cof. Form_Load sets them to 1, together with fase_ssem. In Command2_Click it scans kCuidados for the entry whose indice equals Index. It then picks the matching counter through an array of pointers indexed by c->indice - 5, sets it to fase_inicial, and copies the acao and quadros into the shared state. Timer__Timer repeats five lines that call quadro_cuidado with a hard-coded action, button number and counter. controle_da_sementeira does the same with three counters. It reaches its table as kCuidados[Index - 1] under a guarded 1..3 range. The real problem is that the table, the counters and the pointer arrays are three parallel lists kept in step by hand, and the -5 and -1 offsets quietly assume things about the table order.

I plan to add a small CuidadosAnimados class in the shared shell header. It is built from a std::span over the screen's BotaoCuidado table and keeps one int per entry. It offers reinicia, do_botao (lookup by indice, returning nullptr when no entry matches), inicia, and anima, which takes a callback receiving the care and a reference to its position. The span is non-owning, so it relies on kCuidados being static. Each screen constructs its member from kCuidados in the initializer list. Keeping the drawing in a callback lets each screen keep its own quadro_cuidado or quadro_botao. A shared drawer would need to know about the two different button arrays, so I prefer the callback. The seedbed screen maps c.indice to Command4(c.indice), and the garden screen passes c.indice through, as the literals 5 to 9 did. The action in the table is stored generically, so each callback recovers its own enum with acao.como<...>(). I dereference that result on the assumption that every entry belongs to that screen's enum.

Some points need care. inicia has to set acao and quadro on shell::estado_telas(), which the click handlers did through s. I'll need to confirm that s refers to that state, so the move doesn't change what is written. In anima, the "this care is running" test compares the current action with each entry's acao, and that comparison must match the old per-enum checks. When todos is set, every entry must step in table order, because the intro used to step them in a fixed order. reinicia must set every position to 1, as Form_Load did, and not to fase_inicial. fase_ssem and fase_enx stay as plain ints because they don't come from the table. The seedbed screen's old range check on Index becomes a lookup, so any non-care index falls through unchanged. The fase accessor exists for tests.

Tests should pin down several things. reinicia sets all positions to 1. do_botao returns nullptr for an unknown index. inicia sets only the clicked entry's position to its fase_inicial and makes its action and frame count current. anima calls the callback only for the running care, or for all cares in table order when todos is true, and the callback's writes to fase persist.